While an element is being dragged with one mouse button, pressing and releasing another button breaks the drag. A second press restarts it with a new grab point and a new starting state. The other button's release ends it early. The element may also take the extra press as a click or open its context menu partway through. The result is a jump in position and more than one undo step. A drag should run from the press of one button to the release of that same button and be undone as a single step. Other buttons should have no effect on it.

The element filter today forwards every press, double-click and release straight to the form. Each press goes through `press()`, which clears `m_moved`, marks `m_rightHeld` for the right button and calls `BmpButton1MouseDown`. That call sets the current element, sets `m_dragActive`, captures `m_dragStart` from `editState()` and records the grab point. Every release calls `BmpButton1MouseUp`, which clears `m_dragActive`, resets `m_unfoldLimit` and clears the guides, and then resends any owed menu. Both handlers return false, so the element itself always sees the press and release as well. The context menu is held back only while `m_rightHeld` is set.

So with a left drag under way, a right press calls `BmpButton1MouseDown` again. That moves the grab point to wherever the right press landed and replaces `m_dragStart`, so the drag's step no longer starts at the original state. The right release then ends the drag early. The element also gets a pressed frame, it can click, and the context menu can open mid-drag. The form has no record of which button began the drag, so it cannot tell the drag's own release from a stray one.

I will record the button in `m_dragButton` when the drag starts, and expose it to the filter as `dragButton()` next to `dragActive()`. In the form, `BmpButton1MouseDown` returns early while a drag is active, and `BmpButton1MouseUp` ignores a release unless a drag is active and the button matches. The filter could have handled everything on its own. I still want the form to guard itself, because it is probably reached from other routes too, such as the labels wired in `connectDragging`. In the filter, `press()` and `release()` now return bool, so that a swallowed event never reaches the element. During a drag, a press of another button returns true and is eaten. A press of the drag's own button still returns false, because Qt can deliver one press twice, for example as a double-click, and that second delivery should reach the element as before. In both cases, `press()` returns before touching `m_moved`, `m_rightHeld` or the form. A release of another button during a drag is eaten before the form is called.

The context menu needs its own care. Today it is held back only when `m_rightHeld` is set. For a right click during a left drag, `m_rightHeld` is never set, so the menu would open. `holdMenuBack` should still owe the menu only when the right button is held, but it should swallow a mouse-reason context menu whenever a drag is active as well. A right drag still gets its menu at its own release, as a right click does. Keyboard-reason menus pass through unchanged.

The test should cover a right click during a left drag, a left click during a right drag, and a middle click during a left drag. The extra press should land slightly off the drag path, to show that the grab point stays put. After the other button's press and release, the drag must still be active and no menu should be visible. When the drag's own button is released, the element should have moved by the full pointer offset, with no clicks. A menu should appear only when the drag button is the right one. The undo stack should hold exactly one step, and undoing it should restore the start position and clear the modified flag.